When a main-frame response arrives, the GTK web view shell cannot tell whether the user or a script started that navigation. The engine reports the initiator only when it asks about a navigation, and the frame only at the response. The response decision needs that initiator kind so embedders get accurate information.

WebViewRecord already tracks per-view navigation state: decided_uri marks the main-frame address whose response has been decided, document counts committed main-frame loads, and there is the new-window request serial. None of it remembers who started a navigation. The engine tells us the kind of navigation (the NavigationKind) when it asks the policy question for the action, but not which frame that action targets. At response time it tells us the frame, but only by address. So when the main-frame response comes in I have no way to recover its kind.

My plan is to keep a short list, recent_actions, of (address without fragment, kind) pairs in the order they were asked, newest last. At response time I search from the newest end for a matching address. I strip fragments because the response address probably lacks them or differs only there. A single "last action" field won't do, because subframe navigations asked in between would overwrite it. The list needs a cap so it doesn't grow without bound, and it should probably be cleared or trimmed when a document commits. I still need to confirm what happens when no entry matches, for example a redirect, and choose a sensible default kind. Tests should cover a subframe action arriving between a main-frame action and its response, two actions for the same address where the newest one wins, and a match that differs only by fragment. The std::utility include is needed for std::pair.